When a variable or address record is printed in source form, the name is written bare after its sigil. Many names do not read back whole that way. Examples are a name with a blank, one that starts with a digit after `$`, one with a dot inside, and, with no sigil, a name spelt like a word such as `SHAPE`, `T` or one beginning with `END`. The address of a name that AT made has the same problem.

Source form should read back as the very same name every time. Saved and rebuilt programs depend on this round trip. The diagnostic listing should stay as it is.

Today `namerecord` ignores whether it is writing source form. For a variable it calls `spacedsigil` and then prints `text(p.name)`. For an address it writes the same text as the nested listing. That output is fine for reading by eye, but the translator only reads a name back whole if it is made of letters, digits and underscores and starts with a letter. After a sigil, a leading underscore is also fine. With no sigil, a name spelt like a word is read as that word. So I will pass `disass`'s `source` flag down to `namerecord` and branch on it only there. The nested listing (source 0) keeps writing the raw form, for example " @.a".

For variables I need a test for which names are safe to leave bare. That is a letters, digits and underscore check, with the underscore allowed first only after a sigil. When there is no sigil, the name must also not be spelt as a word. For that I will use `spellsword` from words.h, which probably also covers the `END` prefix case, though I still need to check that. Any name that fails is written with its sigil between bytes 2 and 3. The translator built the name from either form, so a name in a record holds no byte 3. With no sigil it also starts with none, so quoting can never break. An empty name stays bare. When there is a sigil I keep the leading space that `spacedsigil` gave, so " $SHAPE" still reads the same.

Addresses need more care. With a sigil, I write " @" followed by the same sigil-and-name form. With no sigil, a null name or a bare-safe name is written as " @name". I do not check for word spellings here, because the leading `@` already marks it as an address. Anything else is the address of a name of the global table or of one AT made, possibly starting with `.` or some other sigil byte. For those I reuse `writeaddress` from the symbol table rather than duplicating its logic. It quotes the name when quoting reads back, and otherwise writes the string AT turns into the address. Saving bindings already needs exactly that rule, so it makes sense for both to share it. One consequence is that an address can now be two records, a string and `::AT`. The rebuilder's `collect` has to count for that after each address literal. Saving also stops skipping names it could not write before.

Tests should pin down the source form for each of these cases:
- addresses with `_` and `$` sigils whose names need quoting
- a `.`-sigil variable with a dot inside its name
- the address of a word-like name and of an AT-made name, written via `'…' ::AT`
- an AT-made name that can simply be quoted
- sigil-less names spelt `SHAPE`, `T`, `ENDX`, and a name with a blank, all quoted
- `$SHAPE` left bare

They should also check that the top listing text does not change, and that the nested listing still prints " @.a" raw.